Burning a large tree makes the per-directory lookup indexes grow heavy. Every entry's long name is held in several forms, in upper case for two maps, as a plain copy in a set, and once more as the name it came with, and its short name is copied again as a map key. Most entries keep the long name they came with, so much of this is pure duplication. I want the indexes to hold far less per entry while every lookup behaves as it does today: case-insensitive finds, unique long and short names, matching re-added files, and sorting directory lists.

Today each directory's TDirIndex has four containers. ByLong is an unordered multimap from the upper-cased as-came long name to the entry. ByStored is the same kind of multimap keyed by the upper-cased stored LongName. LongNames is a set of exact stored names, used only by UniqueLongName. ByName is a map from short Name to entry. On top of that, TreeIndex().Entries keeps, for every entry, its owning directory and a full copy of the as-came long name. That is five string copies per file, and the as-came copy is usually identical to LongName.

The entries already carry LongName and Name, so the containers can key on the entry itself. I make ByStored a multiset of TFEntry* compared case-insensitively on LongName, and ByName a set ordered by Name. Both need transparent comparators so I can look them up with a std::string_view without building a dummy entry. LongNames goes away: a new StoredAs helper walks ByStored's equal range for a name and checks for an exact match. UniqueLongName and the stored lookup in AddEntry both use it, so they share one piece of logic. The as-came name is kept only when it differs from LongName, in a Came map and a ByCame multimap. The owner moves to its own Owners map, which SortEntryList elsewhere now reads in place of Entries.

Matching a re-added file against what came before becomes CameAs. It first checks ByStored entries that have no Came record, so their as-came name is their LongName, and then checks ByCame. I considered keeping ByLong for every entry, which would be simpler, but it would put back the duplication I am trying to remove. The lookup order across candidates changes, but the old one came from an unordered multimap and was never specified, so nothing should have relied on it.

Keying on the entry has a cost. LongName and Name must not change while the entry sits in the index, or the set ordering breaks. Any rename path has to unindex first and reindex after, and I still need to check every place that assigns those fields. UnindexEntry now returns early when the entry has no owner, where the old code still erased from LongNames and ByName. It also erases ByName and ByStored by pointer within the equal range, so removing one entry cannot drop another entry that happens to share a key. The old ByName.erase(F->Name) erased by key alone. EraseFrom becomes a template that handles both the map-shaped containers and the pointer sets.

In SortDir, ByName.find(F) and std::prev give the sorted predecessor straight from the set. The tail becomes *rbegin(). ShortNameTaken still checks the folded name and the same name with a trailing '.', now through string_view lookups.

Tests should pin down several behaviours. FindEntry must stay case-insensitive and, among names that differ only in case, must return the first in list order. UniqueLongName must still hand out numbered tails on exact collisions. A file whose long name was cut or tailed must still be matched as Existing by its as-came name, and one whose name was kept must be matched through ByStored. Unindexing one of two entries must leave the other findable. Finally, EntriesIndexed must still count entries correctly through Owners.